The rewrite of ANSI XML in RewriteAnsi and the hashing in AddTrimmedLines each split text into lines with their own hand-written loop. Both should find line ends the same way, through one shared scan, so the two paths cannot drift apart. RewriteAnsi's output must stay byte-for-byte the same.

Today RewriteAnsi walks the input by index. It ends a line at any '\r' or '\n', treats "\r\n" as a single break, and after the loop emits whatever text is left with a "\r\n" terminator. AddTrimmedLines in the other file does a similar scan with pointers, in its own inner loop. I want both to call one helper, LineEndOf(at, end), so the rule for where a line ends lives in one place. I switch RewriteAnsi to the same pointer loop: find the line end, add the line, stop once the end of input is reached, otherwise skip an LF that follows a CR. That makes the separate tail step unnecessary. AddTrimmedLines gets the same early break, so it never steps past end when the last line has no terminator. Writing the "\r\n" suffix as an explicit two-byte view is just tidying.

The output must not change. Empty input still yields nothing. A trailing newline must not add an empty final line. "a\n\n" still gives "a" and then an empty line. A lone '\r' and a lone '\n' each end a line, and CRLF counts as one break. A test should pin all of these for RewriteAnsi, including a last line with no terminator, and should confirm that the AddTrimmedLines hashes are unchanged.